The random UI exerciser has two pairs of near-identical moves. Stepping a combo box and switching a tab each filter the reachable widgets down to those offering more than one entry, and each writes that filtering loop out by hand. Typing into a box and pasting into a box repeat the same setup and action almost line for line: picking the box, choosing a click position and guarding against the widget going away. Fixes to one copy can silently miss the other. I want each pair to share one implementation while the moves behave and describe themselves exactly as they do now.

Right now stepComboBox and switchTab each build a list by walking reachable<T>(window) and keeping only the widgets whose count() is greater than one. The loop is the same for QComboBox and QTabBar, because both expose count(). Further down, typeInto and pasteInto each call editableBoxes, return nullopt when nothing is editable, pick a box into a QPointer, draw the text from their own table, and draw two fractions for the click position. Each then returns a Move whose action checks the pointer, clicks into the box, checks the pointer again and then types or presses Ctrl+V. Paste also sets the clipboard before clicking. These are two copies of the same move that differ in a handful of places.

For the filtering I plan a small template next to reachable, named offeringAChoice<T>. It takes the reachable list and drops every widget with count() < 2. That keeps exactly what "> 1" kept, so the chosen set does not change. removeIf on QList is enough here, and both callers become one line. A generic predicate parameter would be overkill, since only these two callers need it.

For text entry I want one helper, enterText, that takes a paste flag. The other option is a pair of lambdas, one for choosing the text and one for the final action. It is more flexible but harder to read for just two variants, and the flag shows plainly where the two modes differ. The order of dice calls has to stay the same so that seeded runs replay the same moves: pick the box, then the text index, then across, then down. Both old functions drew in that order, so a single ternary over the two tables keeps it. The description becomes "%1 %2 into %3", with the verb set to "paste" or "type", so the log text reads the same as before.

Inside the action the ordering needs care. The clipboard is set only when pasting, after the first null check and before clickInto, as it was. After clickInto the box may have been destroyed, because clicking can trigger things like closing a dialog. The old code guarded with "if (box)" around a single statement. With a branch after it, I'll return early when the box is gone and then either send Ctrl+V or call typeText. The lambda captures paste by value along with box, text and the two fractions.

typeInto and pasteInto keep their signatures and just forward to enterText with false or true. Whatever table or registry lists the moves probably refers to them by name, so nothing else should need to change, though I'll confirm that nothing takes their address in a way the Workspace parameter matters for. enterText drops the unused Workspace argument, since it is never a move itself.

For testing, a seeded run should produce the same sequence of move descriptions before and after, including "type …" and "paste … into" entries and combo and tab steps. That shows the dice order and the filtering are unchanged. A focused check is also worthwhile. A window with a single-entry combo box and a single-tab bar should make stepComboBox and switchTab return nullopt. A paste move whose click destroys the target should not crash.